Nothing checks what the NanoVG graphics context does when clipped to an empty rectangle list. That call should report an empty clip and stop every later fill from drawing. The drawing test fixture's teardown also needs to fit the reworked renderer unregistration in the 3D manager.

The drawing test runs a table of cases. Each case draws one frame on black and samples pixels. Clipping to rectangles and images is covered, but an empty list passed to clipToRectangleList is not. That is the edge case where a careless implementation could leave the clip unchanged and let the fill through. I am adding a case that expects clipToRectangleList({}) to return false, then fills the whole area red. It samples the corner (0, 0), the point (5, 5) and the centre (100, 50), and all three must stay black.

Render3DManager now sends removeRenderer and componentBeingDeleted through a single unregister path. The fixture's destructor calls gl.manager->removeRenderer(&renderer) by hand, and I am dropping it so teardown uses the normal unregistration. Probably the renderer or the gl helper already unregisters on destruction. I still need to confirm that, or the manager only falls back to componentBeingDeleted, which its comment says should not be relied on.